The source is formatted unevenly. Include blocks are out of alphabetical order in places, for example the platform/win32/wide_text.h include sits after startup headers. Some statements run far past the column limit, such as the WM_SETFONT call in initialise and the quick-archive condition in unzip. Others are wrapped more than they need to be. The whole tree should follow one consistent formatting style, so that reviews show real changes and not layout noise. Behaviour must not change.

In this dialog file, initialise sends WM_SETFONT in a single long line guarded by use_dialog_font and dialog_font. In unzip, the condition that arms IDT_METER when end_record_offset is below QUICK_ARCHIVE_END and the archive is not SFX_SPANNED also runs past the column limit. The platform/win32/wide_text.h include is placed between the startup and ui groups, which breaks the alphabetical order the other includes follow. Other files have the same mix. Some calls break too early, others too late. The meter source puts its own header first, split off from the rest. In the other files, adjacent string literals share one line, and one-line function bodies are too long.

I will apply one formatter configuration across the project rather than fixing these spots by hand. Hand fixes would drift again, and only the formatter keeps later edits clean. So I reflow each long statement at a logical operator or argument boundary. Short statements that were over-wrapped get joined back onto one line. Includes are sorted inside each block.

Nothing semantic should move. Moving wide_text.h earlier is safe only if that header does not depend on declarations from the headers it now precedes. It should be self-contained, but I will check that it compiles from its new place. Reordering meter.h among the others has the same concern. The existing tests need to build and pass unchanged. A useful extra check is that the formatter, run again, produces no further changes.